When a series delivery ends, its result is written as several separate database updates: the state, the error text, and the attempt count. If one of them fails, the series row is left half-updated. For example, the attempt count can be bumped while the state is not, or the other way round. Ending a delivery should write its whole outcome at once or write nothing. A series that a route blocked during the delivery should keep its blocked state so the operator can see why it stopped.

Today the delivery manager and the manual redelivery path each fold the result by hand. They call set_series_state for DELIVERED or DELIVERY_FAILED, and on failure they call increment_delivery_attempts, sometimes ignoring its result. Each call commits on its own, so a failure partway through leaves a mixed row. Both callers also repeat the choice between delivered and failed. I want one header-level value that describes how a delivery ended and one Database::record_delivery_outcome that writes all of it. The value has a kind (Delivered, DeliveredUnconfirmed or Failed), a text, a keep_block flag and an auto_delivered flag that stamps auto_delivered_at. The result is an enum, Written or KeptBlocked, so the caller knows whether a Failed outcome was held back because the state already starts with "DELIVERY_BLOCKED".

keep_block must only protect a series that is actually blocked. A DELIVERING series still moves to DELIVERY_FAILED with one more attempt. A block is overwritten when keep_block is not set. The write should run in its own transaction but join the caller's transaction if one is open. The tests pin down several things. Each case commits exactly once, and a kept block commits nothing. A trigger that aborts the attempt count update leaves the state untouched and the connection back in autocommit. Inside an outer transaction nothing is committed until that transaction ends. Interrupted deliveries are separate: the callers record nothing, and the start-up recovery picks the series up again.